The benchmark pass names its per-table record of smaller sizes "History". The lab now also has a history room that keeps past runs, so the one word means two different things and readers mix them up. The rule for which statuses count as timed (a right hull, or a WRONG one) is also written out by hand in several places: the pass, the spreads printout, the stored run and the TSV line. These copies could drift apart. I want the pass's record to have a name that says what it holds, and one shared definition of "timed" that every place uses. Behaviour should stay exactly as it is.

Today `Pass::table` creates a `History` for each table. It hands that record to `planCells`, `runRounds`, `countCells` and `finishRow`, and through them to `skipReason`, `skipOverBudget` and `countSkipReason`. The record holds what the smaller sizes of the same table showed: `peak` (the memory peak and the start bytes at the largest size run so far), `seen` (call times per size), `stoppedAt`, `countStoppedAt` and `counted`. Its comment already describes it as what a pass has seen of a table's entries at its smaller sizes, which is what predicts the larger ones. The name `History` says none of that. The shared header's list of rooms does not yet name history/history.h, and that room is probably about past runs kept on disk. So the same word in the pass invites confusion, and possibly a type clash once both are in scope.

I'll call it `SmallerSizes` and name the variables and parameters `smaller`. Then `smaller.peak`, `smaller.seen[name]` and `smaller.stoppedAt` read naturally, and `skipReason`'s comment about "the smaller sizes predict" lines up with the code. Another option is a nested namespace, or a name like `TableHistory`. Either would still lean on "history" and keep the ambiguity, so I prefer a name that states what the record covers. The rename touches the struct itself, the local in `table`, every private declaration in `Pass`, every definition, and the one qualified use `History::Counted` in `countSkipReason`, which becomes `SmallerSizes::Counted`. I'll leave the member names and the logic alone. `countSkipReason` stays a const member that takes the record by non-const reference, because it reads `countStoppedAt` through `operator[]`. Making that const-correct would be a separate change.

The second problem is the predicate. This file has `timed(const Outcome&)` that tests `Status::Ok || Status::Wrong`. The spreads printout, `storedRun` and `tsvLine` each repeat the same two comparisons inline. That rule carries a decision: a WRONG hull is still timed, because its cost is still what a call costs, and the TSV, the history and the exports keep its figures beside its status. That decision belongs in one place. I'll put an inline `timedStatus(Status)` in the shared header next to `statusWord` and `statusNamed`, with that reasoning in its comment. Each copy then calls it. The local `timed(Outcome)` stays as a thin wrapper, since it reads well at its call sites in `finishRow` and elsewhere. The two TSV/store sites keep their `model.times &&` guard in front. Only the status part moves.

I'll also refresh the shared header's list of rooms so it names the ones that exist now, history/history.h among them. That makes the reason for the rename visible to anyone reading the header.

For edge cases, nothing should change in behaviour. `Stopped`, crashed and out-of-memory cells must stay untimed everywhere. WRONG cells must keep their median, lo, hi and runs in the stored run and the TSV. In the spreads check, any non-timed outcome among the repeats still makes the key return false. The one risk is a call site I miss that still spells the rule out by hand. A search for `Status::Wrong` comparisons across the project should catch any such stragglers.

A test should pin `timedStatus` down: true for Ok and Wrong, false for every other status. It should also check that a WRONG cell's figures still appear in the TSV line and the stored run, while a Stopped cell shows "-". The rename has no runtime effect, so building the whole lab is its check.